The EMF text-record helper computes the bounds rectangle and the per-character advances in plain int arithmetic. With large heights or long strings, that signed overflow is undefined behaviour. Fixtures that describe damaged files with oversized values should instead get well-defined values that wrap the way 32-bit record fields do, so such tests behave predictably.

EmfText writes a bounds rectangle of x, y, x + height * n and y + height, then one advance per character of height * 3 / 4. All of this is int math. The text length is cast to int before the multiply. A big height or a long string, which is the point of fixtures modelling corrupt files, overflows a signed int. That is undefined, so the emitted bytes depend on the compiler. I'll do these sums in std::int64_t, where they cannot overflow for any int height and any realistic length. Then I narrow to std::uint32_t, which is defined modulo 2^32 and matches how a 32-bit field wraps on disk. A comment will say that this wrapping is deliberate.

I'm not switching to unsigned arithmetic across the board. For negative x or height, int64 followed by truncation gives the same two's-complement bits as a 32-bit reader would expect, and mixing in unsigned types could change how the division rounds. Doing height * 3 / 4 in int64 keeps truncation toward zero and gives the same result as before whenever there is no overflow. The other fields (x, y, n, the offsets) are already plain casts and do not change. A test should build a record whose height times length exceeds INT_MAX and check the right bound and the advances against values wrapped modulo 2^32.